The launcher's embedded-payload format is described separately in several places. The reader hardcodes an 8-byte trailer and keeps the identification word as a signed literal. The file-type codes live inside the index-entry class. The payload-checking tool repeats the trailer size on its own. Log levels are copied as bare integers in several source files. Any format change has to be made in every copy, and a missed copy makes the launcher and the tool disagree. I want one shared definition of the payload layout and type codes that all of these use. The on-disk format must stay exactly as it is.

Today the launcher input reader opens the launcher file and seeks 8 bytes back from the end. It reads an index offset and an identification word with loadLongValue, and compares that word to kLauncherIdentification, which is -897398142L. The comment says this is 0xCA82CA82 read as a signed number. The file types are an enum inside FileIndexEntry, running from INSTRUCTIONS = 0 to APPLICATION_ARCHIVE = 6. The reader, the launcher, the extractor and isTagFileType all use FileIndexEntry:: names. The trailer checker writes its own `8` in two places. LaunchEnvironment keeps its own archive-kind constants. Several files define kLogInformation = 0 and kLogError = 2 locally.

The problem is duplication, not a behaviour fault. The layout is a contract between whatever writes the payload and the code that reads it, yet no single place states it. I will move the trailer size, the identification value and the type codes into one small archive header that the reader, FileIndexEntry, the launcher and the checker all include. The enum could stay in FileIndexEntry with everyone else reaching into it. I reject that because the checker and LaunchEnvironment have no reason to depend on the index-entry class. For the same reason isTagFileType becomes a free function, and the member simply forwards to it. The log sites switch to LOG_INFORMATION and LOG_ERROR, which probably come from the log handler header. ScopedFile is generic, so it moves to core.

I will state the identification value as the unsigned 0xCA82CA82 and compare after casting the loaded value to uint32_t. The signed literal only matches if loadLongValue sign-extends the 4-byte word. On a platform with a 64-bit long, that depends on how it is implemented. Comparing the low 32 bits unsigned does not depend on it. That behaviour is probably right, but loadLongValue still needs a look.

There are edge cases. The trailer size is negated for fseek, so it must be a signed integral constant. If it were size_t, -kPayloadTrailerSize would wrap to a huge offset. It also sizes a stack array in the checker, so it must be a compile-time constant. Each type code must keep its current number, because the numbers are on disk. kLastFileType in the extractor must still equal the application-archive code, so range validation does not change. The tag-file range must stay at codes 0 to 2.

The other call sites need updating: the Launcher functions that use firstEntryOfType and check types, JVMFiles, LaunchScript, and LaunchEnvironment's hasEmbeddedFiles and extractEmbeddedFiles. Tests should pin four things. Each type code keeps its numeric value. A file ending in the identification word is detected as carrying a payload, by both the launcher and the checker. A file without that word is treated as having no payload. Tag-file entries for instructions, JVM files and launch scripts are still loaded and routed as before.